A script that declares an audio zone can be planned and multiplexed, but the build stops before navigation with the planning error code. The log says the zone's files "cannot be written yet". Such volumes should build all the way through the writing phase, with the audio zone's files written alongside the video ones, and the build should return success.

Today the builder runs a guard in the navigation phase, right after it reports kStageBuildingNavigation. If the script tree has an "AudioZone" child, the guard rethrows a DVD-domain error with kPlanningErrorCode. The test therefore sees stage 15 start, never sees stage 17 start, and finds the "cannot be written yet" text in build.log. That guard was a placeholder until the writer could emit audio files. So I drop it rather than narrowing it, and let Navulator run on as it does for video-only plans. The writer then has to write the audio zone itself when the plan has audio title sets. Its progress total needs to start from the audio zone's pack count so the stepper still ends on the last pack. WriteAOBFiles should take a sectors-per-file count that defaults to the disc size. The audio manager's base sector has to be estimated from the directory tree the plan will produce.

I rewrite the test to pin down the full flow: the build returns 0, stage 15 and stage 17 each start once, and build.log contains "LEAVING WRITING PHASE". Whether the written AOB and IFO content is correct probably needs separate tests. This test only checks that the pipeline no longer stops at navigation.